Cash amounts in scenario output are formatted by several separate copies of the same cents-to-dollars code: the contract summary, the payment-collection note and the timeline's final cash line. All of them should format cash one way, the way the game shows it (for example "$55.00"), so reports stay consistent and a format fix applies everywhere.

Right now the scenario file defines its own `dollars(int cents)`, and the playback file defines an identical one in an anonymous namespace. `collectPayment` builds the same string inline with `to_string` and a conditional "0" pad. Each copy pastes the whole-dollar part, a dot, and the cents, padded only when below 10. Keeping three copies in step is easy to get wrong, and the next place that prints money would likely add a fourth.

I'll declare one `dollarsText(int cents)` in the shared helper header, next to `intValue` and `floatValue`, with a comment saying it matches how the game shows cash. I'll implement it with `snprintf` and "$%d.%02d" instead of the concatenation, which also means adding `<cstdio>`. Then I'll delete both local `dollars` functions and point the contract summary, the payment note and the timeline cash line at the shared one. A test should fix the exact text for the normal cases: 5500 gives "$55.00", 5 gives "$0.05", 1234 gives "$12.34", and a whole-dollar amount keeps its two zeros.